When a 32-bit icon with an alpha channel is assigned to a TGIFImage, the GIF frame's transparency follows the icon's AND mask. Some icon makers leave that mask contradicting the alpha, so pixels that should be see-through come out opaque, and opaque ones vanish. Converting an icon to GIF should respect the alpha when the icon has one, with pixels below half alpha see-through. Icons without alpha should keep following their mask, and the conversion should match how the icon itself draws.

Today the assignment probably derives the frame's transparent pixels only from the icon's mask, which is what the existing test IconGivesAFrameSeeThroughWhereItsMaskSays pins down. Icon drawing is also being changed to blend by alpha whatever the mask says, so the GIF conversion would disagree with the icon it came from. A GIF frame has only one transparent index, so partial alpha cannot be kept. I threshold it: alpha below half becomes see-through, and anything else becomes an opaque colour. Blending against some guessed background would bake in a colour the GIF's eventual target may not have. Icons with no real alpha must still fall back to the mask, so the existing mask test has to keep passing.

The test builds a 4 x 1 icon through CreateIconIndirect. Its 32-bit colour bitmap holds red opaque, red at alpha 128, white at alpha 0 and blue opaque. Its 1-bit mask sets only the fourth pixel, the reverse of the alpha for the last two pixels. After assigning, there must be exactly one frame. Stretch-drawn over yellow, the first pixel must stay red, the clear white must show yellow, and the opaque blue must stay blue even though the mask marks it see-through. I leave the alpha-128 pixel unchecked, since its exact colour after reduction and the half boundary are less certain than the cases that matter.